In the launcher's translated interface, labels and buttons get cut short or drawn wrong in some languages. Buttons side by side in a row are not sized to their translated labels, so long German or Russian words end up truncated with "…". Numbers with decimals always use a dot, even in languages that write a comma. Drop-down entries that are not the one selected are never checked for fitting. The wanted outcome: in every language and at every interface scale, labels are drawn whole, decimals follow the language's convention, and the layout test can see panels and every drop-down entry.

Today a button's label is measured and ellipsized only inside the rect the caller gives it, and callers that lay out several buttons in a row split the space evenly without looking at the labels. A short English label fits that way. A translated one can need far more than its equal share while its neighbour needs less, so it gets cut. I want one helper that gives the width a single button needs, which is the text width of the translated label plus ten scaled pixels of padding on each side, with a floor. Beside it I want a second helper that divides a row's total width, after the gaps, among several labels.

For the row I considered plain proportional sizing, but that makes rows look uneven even when everything fits. What I want is equal widths whenever each label fits its equal share. When one does not, the wide labels keep their own width and the narrow ones are raised together to a common level. I find that level with a binary search over 0..room, taking the largest mid where the sum of max(need, mid) still fits in room. If even the bare needs exceed the room there is nothing to share, so the level drops to 0 and each button gets its need. The row then overflows, and the layout test should catch that rather than have the row hide it. The leftover pixels from integer division go one each to the first buttons sitting at the level, so a row fills its total exactly. Buttons wider than the level never get a leftover pixel. Edge cases are an empty label list, which returns an empty vector, and a negative room, which nonneg clamps to zero.

Decimals come from translated formats with "%.1f" and similar placeholders. fmt would print a dot there, so I format the number myself with snprintf. If the current language's code is one of de, es, fr, it, pl, pt-BR or ru, I swap the dot for a comma. The second helper finds the first "%." followed by digits and then 'f', replaces it with that text, and leaves every other placeholder for fmt. A "%." with no digits, or one not closed by 'f', is skipped so the search moves on to the next match. If no placeholder is found, the format comes back unchanged. Callers that print decimals will need to move to this helper, and I still need to find them all.

The layout test now has to check more than button labels. draw_panel should record its rect in the trace as a Panel, so the test can tell when text runs across a panel's border. For dropdowns, only the selected entry is ever drawn. When tracing is on and the labels are translatable, I trace every entry against the same label box, so the test checks that the longest translation would fit too. Raw labels are data and are skipped. I keep the label box in a named local so the drawing and the tracing use the same rect.

Other callers have to change with this. The cross page's CPU dropdown, for example, should grow its box to fit its longest name and stop passing raw. Rows that lay out buttons side by side should take their widths from the new row helper, and I still need to find them.

Tests should pin down a few behaviours. share_row should give equal widths that sum to the total when every label fits, with the odd pixels going to the first buttons. It should give a wide label its own width while the narrow ones are raised to the level. When nothing fits it should give each label exactly its need. decimal_text should write a comma in the listed languages and a dot elsewhere. with_decimal should replace only the first "%.Nf" and leave "%s" and "%d" alone.